The panel host and the companion panel base live in a separate "panels" module, yet they only exist to serve the browser's main window and the panels it docks or draws out (information, hexadecimal, the Infos window). Move them into the browser module so that these types sit with the code that owns them and are referred to by one name. Behaviour must not change: panels still open, close and toggle as they do today.

Right now MainWindow::panelHost fills a panels::PanelHost with the window, a currentItem callback that returns MyFolderItem and a nodeSelected callback. ShowInfos and ShowHexa each return a panels::CompanionPanel*. Their wire lambdas turn the shown widget into that base pointer so the Closed handler can hand it to infos_.panelClosed or hexa_.panelClosed. Nothing is broken. The only issue is where these types sit: they belong with the browser, not in a module of their own.

I could leave a namespace alias or a forwarding header so that panels:: keeps compiling. That would leave two names for the same types, which undoes the point of the move. So I rename every use outright. In this file that means panelHost's return and local types, the return types of ShowInfos and ShowHexa, and the base-pointer locals inside both wire lambdas. The declarations in MainWindow's header need the same change. Elsewhere, InfosPresentation's base class and its include move to browser/CompanionPanel.h. MoreWindow's instance signature, its constructor and its host_ member change too, and its header now includes browser/PanelHost.h. The FakeHost in the tests also builds a browser::PanelHost. I still need to search the rest of the project for any remaining panels:: uses or includes, hexview included. While I am in MainWindow's constructor and connectMenus, I also route the OptionInfos and OptionHexa triggers to named member slots, to match the other menu actions such as FileOpenFolder_Action. Those slots probably just call infos_.toggle() and hexa_.toggle().

Since behaviour should not change, the tests should check that the project builds against the new names and that the fake host still drives the panels. A panel that is closed must still reach panelClosed, and both menu actions must still show and hide their panels.